The diagnostic report and the receiver enumeration walk the receiver interfaces unreliably. Each step fetches a fresh device list, so a receiver plugged in or pulled out mid-walk can be listed twice or skipped. A failure to get the list looks like "no receivers". Running out of memory aborts everything. The report should stay accurate and say what went wrong.

Today CreateReport loops on device_io->interface_path(index, ...), and the Win32 implementation calls SetupDiGetClassDevsA for every index, then destroys the set before returning. Each index therefore lands in a different snapshot, so hot-plugging during the walk shifts the indices. When SetupDiGetClassDevsA fails, it comes back as ERROR_NO_MORE_ITEMS, and the report claims there are no receivers. The detail buffer is a std::vector, so a failed allocation throws. A bad_alloc from report_receiver would also end the whole report. I want one set opened once with open_interfaces and passed to interface_path for each index, then freed with close_interfaces after the loop. That means the table and the enumerator in the other file change together. A null set should write the SetupDiGetClassDevs failure with its GetLastError code into the report instead of pretending nothing is there.

For edge cases, ERROR_OUTOFMEMORY from interface_path should stop the loop like the end of the list. Other nonzero results are still skipped and not counted. A bad_alloc inside report_receiver should write "Out of memory." under that receiver and move on to the next one, which needs the <new> include. Tests should cover a failing interface list, a path that runs out of memory, and a plug or unplug during the walk that neither duplicates nor drops an entry.